The product quantizer gives wrong answers for data far from the origin. When a sub-vector's values are large compared with the spacing between the codewords near it, encoding can store a codeword that is not the nearest one. The l2 distance tables built for such a query can also hold entries that have lost most of their precision. Both the single-row and the batched 8-bit encoders are affected, as are the full table and the single table row. I want codes and table entries to match the exact nearest-codeword and squared-difference results in these cases, without slowing down ordinary data.

Every encode and table path scores codewords with the expanded form: the row's squared norm, plus the codeword's squared norm, minus twice the dot product. encode_with_distances calls nearest_expanded_l2. encode_batch_8bit_sgemm builds products and applies expanded_l2 per entry. fill_distance_table and compute_distance_row fill rows with fvec_expanded_l2_batch or its column variant. When the norms are large and the true differences are small, the subtraction cancels. The winning cost then reflects rounding, not distance, so a chosen code or a table entry can be wrong.

I don't want to drop the expanded form. It is what makes the sgemm batch and the transposed-codebook scans fast. Instead I settle the result afterwards. Every path keeps choosing the way it does now. Then settle_lost_code checks whether the chosen codeword's cost is lost to rounding for this chunk and squared norm xn, and only then picks the exact nearest. settle_lost_table_row does the same for a table row, replacing expanded costs with direct squared differences. The decision rule per chunk is cluster::kmeans::ExactWhereLost applied to that chunk's codewords, probably the same reasoning the k-means code already uses. I also store each chunk's largest squared codeword norm, so that most query chunks are ruled out at once. This rule depends only on the centroids, so I build it lazily once.

The codebook already has a build-once cache for the transposed codebook. Rather than write a second class, I'll turn TransposedCache into a template OnceCache<T>. It keeps the acquire-load fast path and the copy semantics, where a copy starts empty. I then hold one OnceCache<TransposedCodebook> and one OnceCache<LostCosts>. try_set_centroids has to reset lost_ alongside transposed_, or a stale rule would outlive new centroids. compute_distance_row needs its early return restructured so that both branches reach the settle call.

Tests should use sub-vectors offset far from the origin, with tightly spaced codewords. Codes from the single-row and batched encoders should equal the brute-force exact nearest. Table entries and distance rows should match the direct squared differences. Ordinary data should give unchanged codes. A copied quantizer, and one whose centroids are replaced, should rebuild the rule correctly.